In the scripted HTTP test session, `deliver()` and `deliverNewest()` each carry their own copy of the same take-one-pending-request-and-complete-it logic. The only real difference is which end of the queue they take from. Any change to locking, the fallback 404 when no responder is set, or re-entrant sends has to be made twice and can drift. I want both paths to share one behaviour, with no change visible to tests.

Today `deliver()` loops. On each pass it locks `mutex_`, moves the front of `pending_` into an optional, pops it, copies `responder_`, and unlocks. Only then does it invoke the callback, passing either the responder's result or `status(404)`. `deliverNewest()` repeats those steps once, taking from the back. Releasing the lock before the callback matters. A completion handler may issue another request into the same session, and that would have to take the mutex again. Keeping two copies of that subtle rule is the maintenance risk.

I'll add a private helper, `completeOne(bool newest)`, declared in the header. It returns false when nothing is pending, otherwise it takes one request from the back or the front and completes it outside the lock. A comment will record why the lock is released first. `deliver()` becomes a loop that counts successful calls, and `deliverNewest()` simply forwards to the helper. I prefer a bool over separate front/back helpers or a lambda because there are only two cases and the call sites stay trivial.

Behaviour should stay identical. `deliver()` still drains requests queued by callbacks during the loop, because each pass re-locks and re-checks, and it returns the number it completed. Tests should pin down the FIFO versus newest order, the 404 fallback with no responder, a callback that sends again being delivered in the same `deliver()` call, and `deliverNewest()` returning false on an empty queue.